There is no coverage of jointed bodies resting on an animated platform. Two boxes linked by a joint and sitting on a platform should settle to the surface without the joint drifting apart. They should go to sleep together, and pushing one of them should wake the other as well. We want this behaviour held by a test so that a later change to contacts, joints or sleep handling cannot quietly break it.

The existing AnimatedBody tests cover single boxes against a platform, for example an inactive platform that a box falls through. None of them mixes a joint constraint with platform contact, and none checks sleep state across a constrained pair. I want a test that builds a wide platform at y -0.5, drops two boxes at ±0.6 on x, joins them with a constraint whose joint frame sits midway at y 0.8, and steps 300 times at 0.01. On every step it checks that the world-space anchor points from anchors[0].localA and localB stay within 2e-3. I use ASSERT inside the loop with the step index so the first drift stops the test and says where it happened.

After settling, both boxes should sit at y 0.5 within 0.015. That resting height is what the test expects given the platform's top at 0. Both should also reach NE_RESTING. The last check is that waking spreads across the set: calling SetVelocity on a alone must flip b to NE_MOVING right away, with no Advance in between, so that wake-up is pinned down through the constraint grouping rather than through the next step. Whether the simulator already groups constrained bodies for sleep, and whether SetVelocity wakes the group, still needs a look and may need work elsewhere.